The datalog viewer struggles with long logs. Opening one loads it as a full measurement and then copies every sample of every channel into all ten plots, so memory grows and panning and zooming get sluggish on big files. The viewer should open large datalogs quickly and draw only what the plots can show. When zoomed out, no peak or dip may disappear. When zoomed in, the actual samples should appear. Any datalog file, whether truncated, padded or text, must give the viewer the same samples and the same result code that the normal datalog load gives.

Today `open` fills a `t_meetdata` through `loadDatalog`. `columnsOf` then builds a `Columns` that holds the seconds plus a full float vector for each of the ten channels, and `fillPlots` copies every sample into each graph, taking each channel's min and max for the value axis. For a long log that is one full copy in the measurement, ten more in `Columns`, and ten more inside QCustomPlot, all kept whether the view shows an hour or a second. The viewer only needs the raw samples. The measurement container does per-sample work the viewer never uses; the new test's comment calls this the running sums of a measurement.

I'll have the viewer read a plain `std::vector<t_sample>` itself. For text datalog paths I delegate to `loadDatalog` and copy the samples out, so that path cannot drift. For binary files I read the whole file at once. A file shorter than the four count bytes, or one with a negative little-endian int32 count, gives `kDatalogBadCount`. I decode min(records held, count) records with `decodeSample`. If fewer records are present than the count says, the result is `kDatalogBadRecord`; otherwise it is `kDatalogOk`, and trailing extra bytes are ignored. Whether this matches `loadDatalog` in every case is exactly what a test must settle: build a small datalog with `encodeDatalog`, write it truncated and padded, and compare both the samples and the code against the normal load. `open` already throws away the samples on any code other than ok.

For drawing I want min/max decimation rather than plain every-Nth thinning, and rather than relying only on QCustomPlot's adaptive sampling. Every-Nth drops spikes. Adaptive sampling still needs all the data stored in each graph. The new `channelSeries` finds the shown range with `lower_bound` and `upper_bound`, widens it by one sample on each side so lines run to the plot edges, and then does one of two things. If the range holds no more than twice the bucket count, it passes the samples through untouched. Otherwise it splits them into buckets and emits each bucket's low and high in time order, or only one point when they fall on the same sample. Bucket b ends once (i − first + 1)·buckets reaches (b + 1)·n, and the last sample always flushes. The pass also records each channel's true min and max over the range, which `fillPlots` uses for axis padding. `channelValues` fills an array once per sample so the inner loop stays cheap, and `channelValue` reuses it.

`Columns` then only needs `seconds` and `timeOrigin`, so the per-channel value vectors go away. Anything else that reads `columns.values` still needs a look, probably the transient analysis and cursor readout. `samplesInRange` switches to the vector.

On the viewer side, the bucket count is the axis rect width, with `kMinBuckets` of 200 as a floor for when the window has no size yet. That gives two points per pixel column. `linkTimeAxes` must redraw after syncing the ranges and queue a replot. `fillPlots` sets the full range with `linking_` raised so the plots are drawn once, and clears the graphs for an empty log. `buckets == 0` and empty columns return empty series.

The live test should pin three things. Zoomed out, the MAP graph holds at most 2·width + 4 points, and its drawn value range equals the true min and max of `map`. Zoomed to 2–3 s, it holds exactly the samples in view plus one beyond each edge. The export of the shown range still behaves as before.